Identifiers across the code base contain accented letters (RésultatPartie, fichierDéfaut, SorteNom::Élève, réécrire, namespace détail, and so on). moc stops on the accented enumerators in included headers. Because of that, test sources must hide these headers from moc behind an #ifndef Q_MOC_RUN guard. Accented identifiers also depend on how each compiler and editor handles source encoding. Rename every identifier to a plain-ASCII spelling so that every tool reads the headers and the guard can go. Behaviour must not change: string literals shown to users, such as "Élève A" and the French messages, keep their accents.

The header declares the forward type RésultatPartie and the constant fichierDéfaut. It has an enum SorteNom whose second enumerator is Élève, the helpers registreÉlèves and fichierRésultats, the operation réécrire, and a nested namespace détail holding depuisWindows1252ParTable. A test file says that moc "stops at accented enumerators". That is why it wraps its project includes in an #ifndef Q_MOC_RUN guard. So the accents are the cause, and I want them gone from identifiers, not worked around per file. Adding more moc guards would spread the workaround further and would still leave the code depending on the compiler's identifier-character support.

The rename is mechanical. I drop the accents and keep the words: ResultatPartie, fichierDefaut, Eleve, registreEleves, fichierResultats, reecrire, detail, and the parameter resultat. Every caller has to change in the same step. That includes the implementation (nomsReserves, estNomReserve, caracteresInterdits, de80a9F), the tests (attendus80a9F, m_posee, ecrireOctets, the "annee" data column), and the printing test (debut, entetes, and the EntreeEnseignant enumerators). Other places that use these names, such as the definition of ResultatPartie and the EntreeEnseignant enum, probably need the same treatment, and I still need to search for them. String contents stay untouched: the refusal messages, "Élève A", and the report headings keep their accents, and the file names "DEFAUT.txt" and "CLASSES.txt" were already ASCII.

Once the enumerators are ASCII, I can remove the Q_MOC_RUN guard from the printing test. Tests need no new assertions, because the behaviour is identical. The check is that the whole project builds and moc runs over the unguarded includes without stopping. After that, the existing tests should still pass: the record layout, the CR LF rewrite, and the Windows-1252 table.